The link load test carries its own hand-written socket server: it binds a loopback listener, accepts the link's connection, runs a reader thread and parses what arrives. The shared loopback test helper already does most of this, so the test duplicates it. The helper can't be used as it stands, because it cannot write to a connection, and the test has to play the module and send heartbeats. I want the load test built on the shared helper, with the helper able to talk back to the link, and the test's checks on packets, order and heartbeat answers unchanged.

Today the test defines a ModuleEnd struct. It opens a listener on an ephemeral loopback port and accepts the link's connection with a blocking accept4 in Accept(). A reader thread then polls with a 50 ms timeout and appends everything it reads to a byte vector under a mutex. Send pushes heartbeat bytes with MSG_NOSIGNAL and asserts the full length went out. Packets() splits the received bytes into whole packets using the length byte at offset 1. LoopbackServer already covers the listening, accepting and recording when run in Mode::Record, and it exposes Port(), Accepted() and Received(). The one thing it lacks is a way to write to its peers.

So I'll give LoopbackServer a method that writes a string whole to every open connection. It holds lock_ while it iterates open_ and returns false when there is no connection or when any write comes up short. Every fd is tried even after one fails, but the result still records that failure. Returning a bool, rather than asserting inside the helper, keeps gtest assertions in the test, where ASSERT_TRUE on each heartbeat reports the failing call site. Sending to all open connections is the natural peer behaviour for a server with several clients. This test only ever has one.

There is an ordering hazard. In run(), accepted_ is incremented before the mode switch, so Accepted() can read 1 while the fd is not yet in open_. With the blocking Accept() gone, the test now waits with Eventually until Accepted() is at least 1, and its first heartbeat could then find open_ empty and fail. I'll move the increment to after the switch, so a connection counted in Record mode has already been pushed into open_. I'll document that in the header. The push probably happens under lock_, which Send also takes, and that should keep ThreadSanitizer quiet. I still need to confirm that in run(). Other users of Accepted() only care about the final count, so the later increment shouldn't disturb them, but I'll check the tests that use CloseAtOnce and Reset.

Received() returns a std::string, so packet parsing moves into a free function, packets_in. Because char may be signed, the length byte has to be read as uint8_t everywhere it is used: in the bound check, in the step and in the end iterator. Otherwise a length above 127 would turn negative and break the split. The function keeps the old rule of counting whole packets only, so a trailing partial packet is ignored until it completes. The heartbeat literals become chars (char(kModule), char(i % 2)) to fit the string interface.

The test body otherwise stays the same. It still has kCallers threads, each sending kPerCaller packets, plus kHeartbeats heartbeats from the module side. It still expects 1 + kCallers * kPerCaller + kHeartbeats packets, with the route packet {0xAF, 1, 1} first. Each caller's packets must still arrive whole and in order, and each heartbeat must be answered once. Both pooled and non-pooled parameters still run. The poll-and-recv code, the socket headers, atomic and mutex all leave this file.

The test pins down three things. First, the helper's send reaches the link intact while callers write concurrently. Second, no heartbeat send fails, which is what the new accept ordering guarantees. Third, the recorded stream parses into exactly the expected packets. Running it under ThreadSanitizer also exercises the new send racing the server's reader over open_.